A map script can pass any number to SetUnitVelocity. A huge value or NaN becomes a creature's cruising speed unchecked. The physics step then overflows to NaN, and collisions spread NaN to other bodies, soldiers included. Every body's velocity should stay finite whatever a script sends.

Right now Body::setVelocity stores its argument straight into travelVelocity. Spider::setVelocity overrides it and stores value * 2.5f, so a large script value grows even larger there. Per the physics step, squaring a speed near float max overflows, and the velocity turns to NaN. A body that collides with it then picks up that NaN, which is how a soldier nearby is affected. A clamped number is still finite, so I'd rather fix it where the speed is stored than guard every step. I'll put a small inline helper next to Body in the header so both setters can use it. It clamps to plus or minus MaxTravelVelocity, 1.0e6f, and maps NaN to 0, since a NaN heading speed has no sensible sign.

Spider clamps after its 2.5 multiply, so the cap holds for the stored value. Other overrides of setVelocity probably need the same check. The Body declaration's comment should mention the bound. A test should feed 1.0e20f, plus and minus 3.0e38f, and quiet NaN into an alien and a spider with a soldier close by. It should check that travelVelocity is not NaN, then run 200 ticks and assert that both bodies' velocityX and velocityY stay finite.